When a shutdown alarm runs its course, the only record of what the UPS was told to do is a debug trace at info level. Operators reviewing an outage afterwards cannot easily tell when the UPS was ordered to power down, when that order was aborted, or whether an alarm cleared before the OS shutdown fired. Those events should appear in the persistent power/shutdown history at warning severity, alongside the alarm's setup, so the sequence of a power event can be reconstructed after the fact.

Right now `CUPSActionShutdown::SendShutdownCommand` and `SendAbort` each emit a `hbt::CDebug::Trace` at `levelInfo` after commanding the device. Nothing is recorded when the alarm clears unless an abort is sent to the UPS. That is why the important moments are missing from the record. Debug traces are ephemeral and info is too low a severity for "the UPS is about to cut power". I'll replace those two traces with `JournalPowerLine` at `levelWarn`, keeping the same wording. The shutdown message builds its text with `std::to_string(counted)` instead of a printf format. Using `counted` and not `m_nUPSDelay` keeps the journal truthful when the delay was shortened.

For the clearing case, `DoAction` already has the `changed && !active` transition. I'll journal there through `JournalShutdownAlarmCleared`, before the abort branch, so it fires whether or not a UPS command was ever sent. The second argument, `m_bOSShutdown && !m_bOSShutdownDone`, records whether a pending OS shutdown was averted. The OS-shutdown block runs first, so if the OS shutdown is triggered on the same call, the averted flag correctly reads false. `name` can be null, so I pass an empty string in that case.

To mirror the clearing entry, `CUPSEvent::Setup` should journal `JournalShutdownAlarmAppeared` with the OS and UPS delays. That means both files need the new journal headers. Tests should check three things: a clear after the OS shutdown has fired reports not-averted, a clear before it reports averted, and the shutdown line shows the shortened count when `counted < m_nUPSDelay`.